The window's link, help and About-box handlers are named after old form widgets: contentsmenue_Click, aboutmenue_Click, Form2_Unload, Form2_Command1_Click, Form2_Command2_Click, Form2_Label3_Click, mnu_morefree_Click, Ad_Label_Click, mnu_tellafriend_click and others. They also take a "Form1" object. None of these names say what the handler does, so the Qt front end, the tests and anyone reading the code have to guess. I want these entry points, the game-state type they take, and the message-line field renamed to say what they mean. Behaviour must not change at all: the same links open, the same box appears, and pausing works the same way.

Each handler in this part of the window namespace is a small verb. ShowTextFile opens help.txt from the program folder. The About handler records whether PausedLabel was visible into clock.WasPaused, sets about.Loaded and increments about.RaiseRequests. Closing the box returns early when it is not loaded; otherwise it clears the flag and calls the game's paused-update routine. The link handlers all go through RunShellExecute to OpenUrl with either the home page or the donation URL. Tell-a-friend composes a mail from translated subject and body text. ShowNextMessage picks one of five first lines and writes it into the message label's Caption. The logic is fine. The trouble is that most of the names point at a widget, such as Form2_Command2_Click, Label3_Click or Ad_Label, instead of at an action.

The state type is being renamed from Form1 to Session across the project, and the game's pause routine is becoming UpdatePauseNotice. So this file has to follow in its signatures, its parameter name and its calls. I am renaming the parameter from form to session as well, so the body reads consistently. The alternative would be to keep the old names and add descriptive aliases or wrappers. That would double the public surface and leave two names for every handler. A clean rename is better, because the only callers are probably the Qt MainWindow and the tests, and both are being updated together with this file.

For each name I choose the user-visible action. contentsmenue becomes ShowHelpFile, aboutmenue becomes ShowAboutBox, and Form2_Unload becomes CloseAboutBox. The Okay button becomes AboutOkay, which still just calls the close handler. The license button becomes ShowDisclaimer, and the address label in the About box becomes OpenAboutAddress, which still delegates to the more-games link. The rest follow the same pattern: ChooseExit, ShowMoreGames, OpenWebAddress, OpenMessageLink, Donate and TellAFriend. RunShellExecute and ShowNextMessage already describe what they do, so they keep their names. The message field Ad_Label becomes MessageLine. That rename belongs to the message-state struct elsewhere, so I need to check that its declaration changes to match.

The edge cases are the same ones as before, and I must not disturb them. The close handler still ignores a close of a box that is not open. Without that guard, a stray close would restore the pause from a stale WasPaused. Opening the About box twice still counts two raise requests, not one. The random pick still resets n to 1 when it falls outside the range 1 to 5, which guards the array index into kMessageFirstLines.

Outside this file, the MainWindow connections for the About box signals need the new names. The board handlers, such as ClickFrog and PressAt, are being renamed in the same sweep. I should also search for any remaining references to the old names, for example in menu wiring or the keyboard code. The mail body's continuation line loses its alignment after the rename, which is only cosmetic.

The existing link and About-box tests should simply switch to the new names and keep their expectations. Eight home-page URLs should be opened by the three home-page links plus five message-line clicks. Donate and tell-a-friend should produce their exact texts. The pause should be restored when the box closes, a close while the box is not open should do nothing, and the disclaimer should be one information box containing "without warranty". If these pass unchanged apart from the names, the rename has preserved behaviour.